After the opening animation, every editor frame still redraws the window's static backdrop, logo, wordmark and strip rules, and the header and strip controls go through the full renderer each time. This wastes per-frame CPU and GPU time on drawing that has not changed. Frames should cost less while looking exactly the same.

Right now the editor's paint draws everything itself on every frame: it fills the backdrop and draws the logo, wordmark and strip rules. The knobs and fetRatioSelector use setBufferedToImage, but the framework then puts those images on screen through the renderer's edge tables. The header and strip controls (presetBox, bypass, options, extSc, listen, autoGain, autoRelease) are not buffered at all. Once introState reaches compui::introFinished, the window's own drawing only changes on layout. So I will move the current body into paintWindow and keep its output in an RGB windowImage, with a windowImageStale flag. I rebuild the image when the size changes or the flag is set, and blit it with drawImageAtFast.

During the intro, or when the physical pixel scale is not 1, I fall back to drawing directly, because an image made at unit scale would look blurry. I need to check that whatever changes the window's look, such as layout or light, sets windowImageStale. I list the controls in a bufferedControls() helper so the buffering loop and any later code use the same seven controls. Tests should confirm that the direct blit matches the renderer byte for byte across formats and clips, and that it falls back to the renderer whenever it cannot apply.